Ticking "Minimized" when the settings cannot be written shows the error while the box still shows the refused tick, and a store only briefly held by another program counts as a failure. Wanted: a held store leaves the choice waiting to be saved, and a refused tick is taken back before the message appears.

Check8_Click now calls saveSetting and, when it returns false outside Form_Load, flips m_check8 back under a QSignalBlocker. saveSetting tells the failure itself, so the message box runs the event loop while the box still shows the refused value, and only afterwards is it reverted. A store held by another program is handled like any other failure. I give saveSetting an optional undo callback that runs before the message, so the control is put back first. For the waiting case, saveSetting has to tell a refusal apart from a save that is only waiting and tried again later. That gets new members for the wait and retry, and storeSetting now returns nothing and throws. Check4_Click changes too.

The m_isLoading test moves inside the lambda. At start-up the handler writes back the value it just read, so that tick must stand whatever the write does. The lambda captures this and on and flips to !on. Unticking Check4 still clears m_check8 through its own handler, so the "Minimized" store path runs there too. A test should check three things. When the store refuses, the box already shows the old value by the time the message appears. A held store leaves the tick standing and probably writes it once the store frees up. During loading, nothing is flipped.